When the window closes and its settings cannot be written, nothing tells the user, so they lose their changes without knowing it. The same goes for settings that were refused when read at start-up. The window should say why the settings were not saved, or were not taken, so the user knows their choices did not persist.

Today saveOnClose fills the record and calls settings_->save, but it ignores the result. A failed write is lost without any trace. The window already has a notice popup, noticePopup_, which sits beside it, so that is the natural place to report the failure. I am going to check the result of save. When it fails, I will keep the store's writeError in a new member, closeNotice_. Then done() shows that text after saveOnClose has run. I keep the text in a member instead of showing it inside saveOnClose because the getter closeNotice() lets a test read the reason directly. Tests should not have to inspect the popup. settingsSaved_ still makes saveOnClose return early on a second call, and the notice stays empty when the save succeeds.

At start-up, I will show the store's refusal text through a zero-delay single-shot timer. That way the window is already up and the notice can be placed beside it. The store probably needs save to return a result, and it needs writeError and refusal. I still have to check that part. In main, a version request should be answered before the settings are read at all, since the version line has nothing to translate. A test should check two things. A failing save should leave closeNotice() holding the write error. A successful save should leave it empty.